When the daily close books the day's sales, each sale's income line is reduced by the line's tax, even for establishments that are not in the common regime. Those establishments never book the tax to its own account, so that tax amount disappears and the day's entries don't balance. Outside the common regime, the line's whole value should count as income.

In ContabilidadCierre::Ventas, each history row with Concepto 'Ventas' is turned into a credit on 414015001. That credit is the absolute value of the difference between the line's Valor, in cents, and the rounded ImpVr. The same tax is also added into the impuestos groups. Later, only when RegimenEstablecimiento is "Comun", those grouped sums are posted to tax accounts. Outside the common regime, the tax is taken out of income but never booked anywhere. That is the imbalance.

The simplest fix is to compute the regime flag once, before the loop. Where it isn't the common regime, I treat iva as 0. That makes the income line the full value, and it also keeps the impuestos groups at zero, which would be skipped anyway. I reuse the same flag for the later tax block so that the two decisions can't drift apart. The other option is to always book the tax, but that would create tax entries the establishment doesn't owe, so I don't take it. A test should run a close outside the common regime with a taxed product and check that the day's debits equal its credits and that 414015001 carries the full sale value. A second test should check that the common regime still splits the tax out.